Finishing a transfer does cleanup work that is almost never needed: it tries to delete a temporary record file beside the download, although such a file exists only after a crash mid-write. Each record write also deletes its temporary name first. Leftover temporaries should be cleared only when one is actually there, and finished files should still leave nothing behind.

Today `forgetRecord` clears `keptControl`, returns if the path is empty, and then removes the record, the temporary record and the control temporary beside the file. `replaceFile` always unlinks the temporary name and then opens it with O_CREAT|O_EXCL. That way it never writes through a link left at that name, but it pays for an unlink on every write. I want to open with O_EXCL first. Only when that fails with EEXIST do I call `removeFileAt` and retry once. Any other failure keeps the existing mapping to `diskFull` or `failed`.

Once a leftover temporary is removed at the next write, a temporary record can only exist after a crash part-way through writing one. So `forgetRecord` drops the `recordTemp` suffix and keeps `record` and `controlTemp`, and its comment should say why. I claim the next start of the file also removes that leftover, so I still need to check that the start path really clears `recordTemp`. Tests should cover three things: a pre-existing temporary record is replaced, not written through, on the next write; completion removes the record and control temporary; and a temporary that cannot be removed makes the write fail cleanly.